A spread pass that writes every colour channel and has no finish step still builds each direct row in a staging row and then copies it into the raster. That extra copy costs time and bandwidth on a hot path, and it is pure overhead when no source channel survives into the output. Such rows should be written straight into the raster. Two things must hold for that: the single-precision colour row kernels (AVX2 and AVX-512) must not read the source row when every channel is named, and output must stay bit-identical to today for both fully and partially named passes.

Today `colourRowSingleAvx2` and `colourRowSingleAvx512` always read the source row. When a group of columns has no opaque pixel in its outer boxes, they store `load(srow + i) & keep`. Otherwise they compute the blended word and store `(word & take) | (load(srow + i) & keep)`. When `row.named` is `0xFFFFFFFFu`, `keep` is probably all zeros, so that load adds nothing to the result. It is still a memory read on every block, and the compiler cannot drop it because `keep` is only known at run time.

The load matters more once the caller writes in place. In the spread body I want a new `inPlace` case: direct, on the ring, no `p.finish`, and `p.named` all ones. In that case `drow` points into `p.direct` rather than `spreadRow`, and the later copy from `spreadRow` into the raster is skipped. The ring took its source row when it entered, so nothing needs the source. But `srow` and `drow` are both `__restrict`, and `srow` still points at `p.src + py * W + p.rx0`. I am assuming `p.src` and `p.direct` may be the same raster, which I should confirm. If they are, a kernel that reads `srow` while storing to `drow` breaks the restrict contract, and it can read pixels it has already overwritten. So the kernels have to never touch `srow` when every channel is named.

I will make the kernel a template on a `kKeeps` flag and keep a thin wrapper under the existing name that checks `row.named` once per row. A run-time `if` inside the loop would also work, but it adds a branch to the inner loop, and the template drops the load and the and/or at compile time. Passing a null `srow` is not an option, because the unconditional load would fault. With `kKeeps` false, the empty-box path stores zero and the full path stores `word` unmasked by `take`. That equals the old result only if `take` is all ones and `keep` all zeros whenever `named` is all ones. I need to check where `take` and `keep` are built from `named`. In the AVX-512 version the local `n` is unused apart from `(void)n`, so I will drop both.

There are a few edge cases. The AVX-512 tail uses a partial mask `m`. The masked store of `word` or `zero` still writes only the live lanes, and the masked source load disappears entirely in the no-keep case, which is what I want. The AVX2 version hands the columns after the last full group of eight to `ringColourColumn`, and that function may read `srow` on its own. I need to look at it and make sure it skips the source when every channel is named. If it doesn't, it needs the same treatment, or the in-place path is wrong for widths that are not a multiple of eight. Any other colour kernel reachable from a ring row, such as scalar or double-precision variants, needs the same check before `inPlace` is turned on.

Beyond these kernels, the spread body also has to be right. For in-place rows it must skip the copy from `spreadRow`. `wordRing`/`e2` handling and `arow` stay as they are. `p.finish` rows keep going through the staging row, because the finish callback reads `spreadRow` and writes the raster itself.

Tests should run a fully named pass with no finish over a raster where source and destination coincide. The output should match the same pass with a separate destination, which is the staged result, bit for bit. Widths should include ones that are not multiples of 8 or 16, to exercise the AVX2 scalar tail and the AVX-512 masked tail. Regions where outer boxes are fully transparent should be covered, to hit the zero-store path. A partially named pass should keep producing unchanged output, to confirm the `kKeeps` true instantiation still merges the source channels correctly.